Binding the shared full-screen quad is copy-pasted in several places: the ambient lighting cube, the deferred full-screen light pass, post-processing and ambient occlusion. Each copy repeats the same vertex format and 20-byte stride, and only some of them check that the quad buffer exists. I want one shared way for the renderer to bind the quad, so that every pass binds it the same way and skips cleanly when it isn't available.

Right now RenderAmbientCube fetches MESH_FULL_SCREEN_QUAD from the shared geometry itself. It bails out if quad.vertices is null, and after setting up blend, depth and cull state it calls SetFVF with its own kFvfPositionTexture (xyz plus one texture coordinate) and SetStreamSource with its own kQuadStride of 20. The deferred full-screen pass and the post-process helpers BindFullScreenQuad and BindPassQuad do the same thing with their own constants. The post-process helpers never check for a null buffer. That is the real hazard: one copy can drift in format or stride, and the copies already differ in how carefully they guard.

I'm moving this onto NorvexRenderer as a method that binds the quad and returns false when the device or the vertex buffer is missing. RenderAmbientCube then folds that call into its existing early-return condition. Its local constants go away. Binding now happens before the render state setup instead of after it. That looks harmless, but I should confirm that nothing in the state setup touches the stream source. A member function fits better than a free helper in a shared header because every caller already holds the renderer, and the method can reach the device and the device manager directly. The post-process and ambient-occlusion callers drop their local helpers and ignore the return value, so their behaviour stays as it was whenever the quad is available. The deferred pass uses the result as a guard, like the cube does. A test should check that the ambient cube and the deferred pass skip drawing when the quad has no vertices, and that the format and stride they bind are unchanged.